The profile editor's main window keeps everything in one flat class: the widgets, the former being edited, the user's choices (joint, what the mouse acts on, whether the doubling is slaved) and purely visual settings such as whether the picture shows. Undo/redo should cover the work and never the display, and that split is hard to keep while all of it sits side by side. I want the edited work (model plus choices) held apart from the view and the widgets, with the drawing surface's mouse handling behaving exactly as it does now.

The drawing surface's handlers read the flat members directly. On mouse-down I take `model_`, set the size-all cursor and pick the nearest point with `Point_Proche`, searching the former or the doubling according to `state_.mouseAction`. With button 1 I stop there, because the point follows later moves. With any other button the pin on that index is toggled, `Hscroll1_Scroll` re-derives the doubling if the toggle changed anything, and the surface is cleared and redrawn. Mouse-move always writes the pointer coordinates to `lblX`/`lblY`, even left of the axis, and only with button 1 calls `DragStep` with the slaved flag and `doublingScale`. It then resamples the outline before rebuilding the mesh, flags `Redraw3D` and invalidates the surface. Mouse-up restores the cursor.

Once the model and the work choices live in a session, split into work and view parts, these handlers have to reach them through it. `mouseAction`, `slaved` and `doublingScale` are choices about the work, so they belong with the model, not with the view. `m` has to stay a reference to the session's model so that pins and drags land in the real data. Widgets go through a ui holder, and the 3-D redraw flag takes the member-underscore style. Since `Picture1` is used through its own API (`Cls`, `setAutoRedraw`, `invalidate`), this file probably needs the picture-box header now that the main header may only forward-declare it. The other editor files need the same treatment, including the picture toggle and the mode display.

Behaviour must not move. A test should pin down four things: the coordinate boxes update on a move with no button held, button-1 down never toggles a pin, a non-left click toggles one and redraws, and a drag in doubling mode with the slaved flag set moves the points as before.